Two benchmark programs each carry their own copy of the same fork/exec helper for running external tools such as soxi. This means duplicated process-spawning code that can drift apart. The benchmarks should share one implementation of running a command, with the current behaviour unchanged.

In this benchmark, `run` forks. Unless `quiet` is false, the child redirects stdout and stderr to /dev/null, then calls execvp on the argument vector and exits with 127 if exec fails. The parent waits and treats only a normal exit with status zero as success. A fork failure returns false. The playlist benchmark has a near-identical copy, except that it always silences output and takes no `quiet` parameter. I want the logic in one place, a shared helper under the benchmarks' support directory in namespace `bench`, reachable as `bench::runCommand(command, quiet)`.

I am keeping a thin local `run` wrapper with the same signature and the `quiet = true` default, so callers in this file stay as they are. The playlist benchmark's wrapper calls the helper with only the command. The shared default for `quiet` should therefore also be true, so that it keeps silencing output. Includes for fork, open and waitpid are probably now unused here and need a look. A check worth having: a missing executable returns false, a non-zero exit returns false, and the quiet mode really discards output.